The code that inserts a transaction record into the company log, rewrites a record in place, and builds the "00"+NSU routing key exists in several near-identical copies across the module. One copy hard-codes the "00" prefix. One call site passes the live record straight to the log rewrite instead of a copy. The load continuation repeats the whole insert-and-fill sequence inline. The copies can drift apart silently. I want one shared implementation of each operation that every caller uses, with the same observable log behaviour, so a future fix lands in one place.

Today this file has its own `insere_registro` and `monta_rota` sitting among the request-handling helpers, and they are probably local to the file. `insere_registro` calls `KR_LogInsereCacheV` with output slots for the NSU, date, time and an MMDDhhmmss buffer, then fills the message placeholders through `preenche_itens_log`. Another file's `continua_carga` repeats that exact sequence by hand. The confirmation/undo file has its own `regrava` and `monta_rota`, and its `monta_rota` writes a literal "00" instead of `kPrefixoRota`. The answer-handling file has a `regrava_registro`. In `trata_trn_pdv` there is an inline `KR_LogGravaCache` call for the "logged but never sent" case.

The cause is plain duplication. Each new caller copied what it needed. The copies already differ in small ways. The inline rewrite in `trata_trn_pdv` passes `trn.registro.dados()` directly and keys it by `e->codigo`. The helper versions take the company from the record itself and rewrite a copy, because the grava call may advance the record's rewrite counter in place. Whether that in-place change was relied on at the `trata_trn_pdv` site still needs a look. After this path the code only answers and returns, so probably nothing reads the record again. I also still need to check that `e->codigo` always equals `r.empresa()` there.

I'll give each operation a single home in this file under a "Log records and routing" section. That means `insere_registro`, `regrava_registro` with the copy-before-write comment, and `monta_rota` built on `kPrefixoRota`. Each gets a `[[nodiscard]]` declaration where it returns a status, in the module header. I keep them here rather than in the confirmation file because this file already owns the insert and the routing key, and the header already exposes its request-level helpers. A separate new file for three small functions seems like more ceremony than it is worth.

Then the other files change. The confirmation file drops `regrava` and its private `monta_rota`, and every call becomes `regrava_registro`. The answer file drops its private `regrava_registro`. `continua_carga` calls `insere_registro(e, msg, tam)`. That last change alters behaviour. Before, a failed insert audited `kMsgErroLog31` and ended the load with a null text. A failed placeholder fill ended it with `kTxtErro0800` and no audit. Now both failures come back as one status, so a placeholder failure also takes the `kMsgErroLog31`/null-text path. I need to decide consciously whether that merge is acceptable, or whether the 0800 text must be kept. `monta_rota` callers in the confirmation file must still produce the same key. That holds only if `kPrefixoRota` really is "00", which I should confirm.

Edge cases. `insere_registro` returns early on a non-success insert, so the placeholders stay untouched. The MMDDhhmmss buffer is 11 bytes and only the first 10 are passed on. `monta_rota` writes into a 9-byte array with `snprintf`, so the prefix plus NSU must fit in 8 characters, and a longer NSU would be cut off. That is the same behaviour as both old copies. `regrava_registro` builds its strings and hands the log a copy's bytes, so the const record is never touched.

For tests, a rewrite through `regrava_registro` should leave the caller's record bytes unchanged while the log holds the new state. The `trata_trn_pdv` "never sent" path should still store `ESTADO_FINALIZADA` with `COD_INDISPONIVEL` and audit `kMsgErroRegrava5` when the log refuses the rewrite. Routing keys from the confirmation paths should match what they produced before. `continua_carga` should be covered for both an insert failure and a placeholder failure, with the resulting audit and termination text pinned to whatever is decided for the merged path.